When a login from an address is throttled and the wait rounds up to one second, the refusal message reads "please try again in 1 seconds." That is ungrammatical text shown to users. It should say "1 second" when the wait is one second, and keep "seconds" for longer waits.

Today waitText in the command handler works out the wait in whole seconds. It takes wait.count() + 999, divides by 1000, and clamps the result to at least 1. It then puts that number into a fixed template ending in "%1 seconds." The shortest throttle therefore always produces "1 seconds", and so does the common one-second case. I'll choose the word from the computed value itself, "second" when seconds == 1 and "seconds" otherwise, and fill it in as a second argument. Because the value is taken after the clamp and the rounding, a wait under one second also reads "1 second". I don't need full Qt plural translation machinery for one English string.

The throttling test in the test file asserts the exact message text for the 127.0.0.3 refusal. It has to expect "1 second." now. A case with a longer wait would probably be worth checking too, to confirm the plural form still appears.